The host store test that checks a failed save leaves the old hosts file whole depends on making the folder read-only. As root, that means setting the immutable flag through Linux ioctls, and on file systems that refuse the flag the test skips itself. It also only reaches the failure when writing the temporary file, never when renaming it over the old file. I want a test that runs everywhere and covers both a failed write and a failed rename. For each, it should check that the old file and the folder are untouched and no change is announced. It should also check that the next successful save writes out the whole current list.

Today the test gets a real failure from the file system. It drops the folder to mode 0550, and when running as root it also opens the folder and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. If that does not hold, effective() returns false and the test calls GTEST_SKIP. So in containers or on tmpfs-like setups the test may never run at all. It also only fails the first step, creating the temporary file, while the rename over hosts.json is never forced to fail. It needs fcntl, linux/fs.h, sys/ioctl and unistd purely for this, which ties the test file to Linux.

Rather than bend the file system, I'll let the store itself be told to fail at a named step. I'll add HostStore::FileStep with write and rename, and a failFileStepForTesting setter that stores an optional step. persistProfiles already captures the file state and the bytes into the lambda it runs on m_io, so it can capture the failing step by value too and pass it to writeHostsFile. Capturing by value matters, because the setter runs on the caller's thread while the write runs on the pool. The value has to be fixed when the save is queued.

Inside writeHostsFile I want the simulated failures to go through the same error paths a real one would. For write, I'll hand QSaveFile only half the bytes. The existing check that the written length equals bytes.size() then fails, and the code calls cancelWriting and throws StorageError, just as with a short write on a full disk. For rename, I'll call cancelWriting before commit, so commit returns false and QSaveFile discards its temporary. That is the path a refused rename takes, and the existing throw follows. Neither branch needs its own error message or cleanup.

The test loops over both steps with SCOPED_TRACE so a failure names which one broke. Each pass builds a fresh store, saves a host named after the step, and records the file bytes and the host list. It then sets the failing step and checks four things. upsertHost throws StorageError. The changed signal fires zero times. The file bytes are identical to before. The folder listing must be exactly hosts.json, now including QDir::Hidden in the filter, since a leftover QSaveFile temporary would probably be a dot-file that the old Files-only listing could miss.

The test should also pin down what the store holds after the failure. I'll clear the failing step, call persistProfiles, and expect the file to equal serializeHostsFile(store.hosts()). The host count should be one more than before. The failed upsert keeps the new host in memory, and the next good save writes the full list, so the failure loses nothing once the disk recovers. The loop reuses the same folder, so the second pass starts from whatever the first left. The before-bytes are read fresh on each pass, which keeps that sound.

The full-disk test that follows stays as it is. The ReadOnlyFolder helper and the Linux headers go away, since nothing else in this file probably uses them, though sys/resource.h stays for that other test. The setter is public on HostStore, so its comment should say that tests name a step to make every later save fail there, and that the default fails none.